Every e2e wait helper that polls a condition has to keep its own copy of what it last saw and then write its own timeout message. This boilerplate is repeated across the pixel, picture and output-text waits. Failures should report how long the helper waited and what it saw on the last look, and they should do so the same way everywhere without each caller repeating that code.

Today WaitUntil calls a bool-returning condition every kPollInterval until it gives true or the deadline passes, and it always asks at least once. Because it only yields a bool, callers such as WaitForPixel, WaitForPicture and WaitForText capture a variable outside the lambda to remember the last reading, then build a failure message with the timeout themselves. The wording differs between them, and the state leaks out of the lambda. I'll have the poller take a check that returns testing::AssertionResult and return that result itself: on success it hands the last result back, and on timeout it wraps the last failure's message with "not within N ms; at the last look:". This needs gtest included in the header.

A wrapper that keeps WaitUntil's bool and captures the messages separately would not remove the duplication. Each caller now builds a per-look failure describing only the current state, so it can drop its captured variables. The at-least-once behaviour must stay. A test should pin down that the message carries both the timeout and the final look's text, and that a check which succeeds first time returns without sleeping.